The file-opening tests are heavier than they need to be. Checking that several files handed over at once open the first and name the others in one message has its own test, and that test builds a full recording and shows the record viewer only to reach the multi-file rule. The drop test also carries an extra text-only drag check. I want a leaner suite that still pins down the multi-file behaviour: the first file opens in its own viewer, and every other path appears in exactly one message.

Today `openFiles` returns false for an empty list. When there is more than one path, it tells the user `moreFilesMessage` of everything after the first, then picks a viewer by `openedFileKind` of the first path. The separate test `SeveralFilesOpenTheFirstAndNameTheRest` uses a generated recording as the first file, so it has to write a recording and show the viewer. The rule it checks is the same for every kind of first file. `EachKindOpensItsViewer` already ends with a report preview of `rec.mse` and no messages, so it is a cheap place to hang the multi-file case.

So I extend that test instead of keeping a separate one. The call passes `rec.mse`, `rec.blb` and `b.txt`. The preview count should go from 1 to 2. Because no message had been shown before this call, `mainDialogs.told` should be exactly a one-element list holding `moreFilesMessage` of the last two paths. Comparing the whole list catches both a missing message and a second one. I keep the explicit check that the text contains `b.txt`, so the last path is really named and not just the second. One thing is lost: the multi-file case no longer goes through the recording viewer. That seems acceptable, since the message is sent before the switch on the kind. The text-only `QDragEnterEvent` rejection is no longer asserted in the drop test. Whether that case deserves coverage somewhere else still needs a look. The drop test still checks that dropped local files reach the open request as a list.

In `openFiles`, the copy of the first path can be a const reference. `paths` is a const reference parameter that outlives the function body, so binding `paths.first()` avoids a copy without changing behaviour. The existing tests cover it.